When a table bill is closed with cash, the amount the customer hands over is lost. The stored payment row shows 0.00 received, where a counter sale records it, so a table paid 99.00 with a 100.00 note reads differently from the same sale at the counter. Separately, a bill split across several payment rows shows 0.00 as paid on screen, not the sum of its rows. Table closings should keep the cash handed over with the payment. A split should show what its parts pay, with no change due.

Today, in the table branch of `atualizaValores`, when the mode is not `ModoPagto::Varios` the code rebuilds `c.pagamentos` as a single row from `linhaUnica(c, c.total, Dinheiro())`. The cash-received field is always an empty amount, whatever the operator typed in `valorPago`. The function already has an `entregue` value that probably holds the cash handed over, since that is what a counter sale keeps. Passing it in place of the empty `Dinheiro()` lines the table case up with the counter case, without adding a second rule for how much was handed over. For a card, or cash with nothing typed, `entregue` should come out zero, and the change should stay 0.00. That needs pinning.

The split display is a separate gap. With mode 16 the table keeps its own rows, but `valorPago` is never derived from them. So `troco = valorPago - devido` and the payment text do not reflect the split. Only when the amount is known and the bill is really split, meaning `!semDivisao` and the rows are not empty, do I set `c.valorPago` to `somaPagamentos(c.pagamentos)` before computing change. A row's own `troco` field (cash handed over for that part) must not leak into the bill's change. A split summing exactly to the total shows 0.00 change.

Tests should cover a split of 7.78 + 42.22 on a 50.00 bill, with one row carrying 10.00 handed over, expecting 2 rows, payment "50.00" and change "0.00". They should also cover data rows on a 90.00 table with 9.00 service: cash 100 gives a row value of 99.00, 100.00 kept and change "1.00"; exact cash and untyped cash behave as expected; a card keeps nothing. A stored-row check in another test expecting 0.00 received now needs 100.00.